The setup property sheet and its pages still drive Windows through the ANSI ("A") entry points. That covers page registration, combo boxes, the telephone list view, the folder browser and the log-file picker. As a result, any text outside the system code page gets mangled: folder and log paths, connection names, phone listing descriptions and the window title. The other dialogs are moving to the wide-character API. The setup sheet should follow so that text round-trips intact through the UTF-8 strings the settings already hold, and the dialogs behave consistently.

Today every Windows call in the setup sheet code goes through the A variants. Several code paths are affected. GetWindowLongPtrA and SetWindowLongPtrA store the sheet pointer and the message result. SendMessageA and SendDlgItemMessageA handle combos, edit limits and the list view. The sheet is built with PROPSHEETPAGEA and PROPSHEETHEADERA. BROWSEINFOA with SHBrowseForFolderA picks the default folder, and OPENFILENAMEA with GetOpenFileNameA picks the log file. The phone listing is filled by hand-built LVITEMA structs sent with LVM_INSERTITEMA and LVM_SETITEMTEXTA. Anything the system code page cannot represent is lost on the way in or out.

The fix is to move to the W variants across the board and convert only at the boundary. Our data stays std::string in UTF-8, so I convert with WideText::Widen going into Windows and WideText::Narrow coming back. The DialogControls helpers are already being converted to wide calls, including Text, SetText and FillCombo. That lets me route connection names through an AddComboText helper, and the phone list through AddItem, SetItemText and SelectItem, instead of building LVITEMW structs here. The send-as dialog needs the same list-view operations. Sharing them avoids two hand-rolled copies of the same width-sensitive struct code, where a stray A call or a dangling c_str() pointer is easy to introduce. I considered just flipping the A structs to W in place, but that would repeat the Widen and buffer plumbing at every site.

Messages that carry no text are the same in either form: PSM_CHANGED, PSM_GETCURRENTPAGEHWND, CB_RESETCONTENT, CB_SETEXTENDEDUI, EM_LIMITTEXT and LVM_SETEXTENDEDLISTVIEWSTYLE. I still switch them to SendMessageW and SendDlgItemMessageW so the file has no A calls left. Keeping the window procedure and its messages in one character set is simpler to reason about. The EM_LIMITTEXT limits from SetupCopy::kPathChars and kShortChars now count UTF-16 units rather than bytes. That is probably what the narrower buffers downstream expect, but I should check that a long non-ASCII path doesn't exceed the stored field once narrowed to UTF-8.

For the pickers, the folder and path buffers become wchar_t arrays of the same MAX_PATH sizes. The filter becomes a wide literal that keeps its embedded nulls and the trailing terminator. lpstrDefExt and the titles become wide literals, and the results are narrowed before SetText. The page titles in the PageKind table become wchar_t pointers. MAKEINTRESOURCEW replaces the A form for templates, and the caption is widened from "Setup " plus MaxTitle into a std::wstring. That string outlives PropertySheetW because it is a local in Run. The PSH flags, the SheetCallback and the CopyBack on success stay as they are.

Row selection in the Modem page currently sets LVIS_SELECTED and LVIS_FOCUSED and then ensures visibility. SelectItem must do both, or the initially selected telephone row will scroll out of view. The digit column becomes a one-character std::string passed to AddItem. The row-is-position invariant noted in the comment still holds because items are inserted in order 0 to 9.

A test should enter a description and a default directory containing non-ASCII characters, apply, and reopen. It should confirm the text survives unchanged in settings and on screen. It should check that the Modem page selects and shows the stored telephone row. It should also check that F1 on the sheet frame still reaches the current page's help.